The card edit form's constructor builds every part of the form in one long stretch, which makes it hard to follow and hard to change. Its public interface also exposes internals (file mode, whether saving is allowed, the counter text) that only the form itself needs. The form should be tidier and expose only what the viewer needs, with no change in behaviour.

NodeEditForm currently publishes isFileMode, canSave and counterText next to titleField, even though canSave and counterText are really the form's own bookkeeping for refresh. I plan to move canSave and counterText into the private section and drop the isFileMode accessor. Any outside callers of these, probably tests or the viewer, still need a look and may have to be rewritten to check through the widgets instead. titleField stays public because the viewer focuses it when it shows the form, and I'll say so in a comment.

The constructor then gets split into private steps that follow the form from top to bottom: addHeading, addTitle, and addEditor, which takes a fillsWindow flag, each adding to a QVBoxLayout column. buildButtons returns a QHBoxLayout, and connectParts and nameParts come last. That needs forward declarations of QHBoxLayout and QVBoxLayout. The upload dialog gets the same treatment, with its stacked pages built by their own functions, so both widgets read the same way. This is a pure refactor. Tests should pin the unchanged behaviour: the title never holds more than 20 UTF-16 units, the "n/20" counter, save being enabled only when allowed, and the object names that nameParts assigns.